A race's frame tick runs its steps on a private copy of the step clock built from the race state each frame. The shell's main loop already keeps a step clock of its own, so the two can drift apart. Race stepping should count time on the same clock the main loop uses, so pacing stays consistent across the shell.

Today RaceFrameTick builds a local StepClock from raceState's stepMs, accumulatedMs and lastTick, and passes it to FrameTick. It copies the result back only if lastTick is unchanged, because a step that restarts the clock (start, resume) writes raceState directly, and copying back would undo that restart. So there are two clocks: the shell's stepClock and this throwaway one. The fix is to pass the shell's stepClock straight to FrameTick and then mirror its accumulatedMs and lastTick into raceState, so code that reads the race fields still sees current values.

That only works if a restart also resets stepClock. RestartStepClock therefore also has to set stepClock.stepMs, zero its accumulatedMs and copy the new lastTick. Once that is done, the lastTick guard can go. I still need to check that a restart made during a step survives FrameTick's own write of lastTick at the end of the frame. A test should pin that a restart during a step is not overwritten, and that the 200 ms per-frame cap still limits the step count.